Pointing textures at their extracted media is slow on files with many textures and many embedded clips. Every texture rescans the whole list of extracted clips, comparing names both with and without the namespace prefix, so the work grows with textures times clips. I want the lookup to be fast without changing the result. A texture must still match a clip by either form of its name, and when several clips fit, the first one in order must win.

In PointTexturesAtMedia, the first loop over mExtractedClips only repoints clips whose relative name no longer leads to a file. The texture loop then walks every extracted clip again for each texture. It uses strcmp against GetName() and builds a KString to compare against GetNameWithoutNameSpacePrefix(), stopping at the first match. That cost is textures × clips, plus a string construction per comparison. I can index the clips in the loop that already visits each one. An unordered_map from name to clip, with both the full name and the unprefixed name emplaced, does the job. Because emplace does not overwrite, the first clip to claim a key keeps it. That matches the old scan, which tried both names of each clip before moving to the next. Even a texture naming one clip's full name and an earlier clip's short name resolves to the earlier clip, as it does now. A clip whose two names are equal simply emplaces once. The texture lookup skips empty media names and then does a single find. cstring is no longer needed.

The tests should pin down that textures still land on the same clip and files. The test helper that found a clip by exact name can go. Its replacement, ClipOf, still needs a look to confirm it resolves prefixed and unprefixed media names the way the reader does.